The test expectations for the window's buttons no longer match how the app should behave. A fresh window offers Replay even when nothing has been recorded or opened, so there is nothing to play. Saving a picture is also refused while a replay is on screen. Replay should be offered only once a recording exists, either one made in this session or a file replayed or opened. Save Image should work during replay. The tests must tell the "nothing to replay" states apart from the "something to replay" ones, so that a wrong button state is caught.

Today the shared test header describes each state by its button line. Both Idle and Connecting list StartReplay as enabled, and Replaying lists SaveImage(off). stateName compares the window's current buttons against a fixed table of those strings and returns the matching name, or an empty one if nothing matches. So the header assumes replay is always available when idle, and that a replayed picture cannot be saved. The app is about to change on both points, and the header has to follow.

I will split the two states where replay depends on history. Idle and Connecting get StartReplay(off). New IdleWithRecording and ConnectingWithRecording keep StartReplay enabled, and I will add a comment saying when replay turns on. Replaying gets plain SaveImage. Live and RecordingOn stay as they are. I could instead make the comparison ignore StartReplay, but that would stop the tests from checking exactly the behaviour being introduced. The new entries also have to go into the stateName table. Otherwise a window in one of those states would report no state at all, and the random-actions test would probably flag that as a problem, more so now that it can open files with Ctrl+O.

Other tests need updating as well. Checks that the window is Idle after a recording should now expect IdleWithRecording, as in Session's stop path and recordThenReplay. The cancelled-record-dialog case should now keep the recording rather than forget it. A test should pin down that a fresh window is Idle with replay off. It should also check that stopping a recording or a replay leaves IdleWithRecording, that connecting after a recording shows ConnectingWithRecording, and that SaveImage is enabled in Replaying.